The browser player composes its pictures with its own copy of the code that the offline renderer already uses. That code analyses the heard mix, fills the frame context, starts samples and clears and renders. The two paths can drift apart. The page should compose through the same shared composition path as offline renders, so both behave alike.

Today the WebPlayer header holds a HeardAnalysis as `heard_`. Its compose() runs `heard_.analyse` on the mix, builds a FrameContext by hand, sets the mix position, binds and clears the default framebuffer, and calls renderAt. That is almost exactly what OfflineComposer::compose does. The differences are that the page's picture sits at an arbitrary heard position and not on a frame grid, it can be paused, it changes screen size, and its samples start at `max(position, mixedUntil_)` and not at the position itself. So I am splitting OfflineComposer into a more general entry that takes position, beat, size, paused and a separate samples-from point. The grid-based compose() becomes a thin caller of it. OfflineComposer also exposes soundLevel.

In the header I replace `heard_` with a `std::unique_ptr<OfflineComposer>`. It has to be a pointer because the composer needs the mix, and the mix only exists once build() has run. soundLevel() therefore needs a null guard and returns 0 before build. The include changes from HeardAnalysis to OfflineComposer. The composer takes a FrameGrid, so the tempo conversion is pulled into Tempo, and beatAt and positionOf go through it too. A test should pin down that the web beat and position round-trip through Tempo unchanged. It should also check that a paused composition starts no samples, and that samples begin at the samples-from point.